The desktop layer draws every frame through GL inside the toolkit code that Linux and Windows share, so neither system can choose how its own picture is drawn. Linux needs to draw differently when the GL is Mesa's software renderer. Windows must keep drawing exactly as it does today.

Today this system's layer defines no picture functions. window_system_begin_drawing, take_size, clear_picture, draw_rect and show_picture all live in the shared FreeGLUT file, which sets up glPixelZoom, draws with glDrawPixels and swaps buffers. The Linux layer now decides at runtime, after probing the GL renderer at install, whether its picture is an X image or the GL's, so the shared file can no longer own the window_system names. It keeps the GL drawing as gl_picture_begin, gl_picture_clear and the others, and each system defines the window_system functions itself. I could guard the shared file with #ifdef, but the Linux choice is made at runtime and not at build time, so that would not help.

Here there is no other picture, so each window_system function just calls its GL counterpart. window_system_draw_rect still takes the unused frame height to match the layer's signature, and it drops that argument when it forwards to gl_picture_draw_rect. take_size keeps doing what the shared code does now, which is a swap. Without these definitions the Windows build would fail to link. A check should confirm that it links and that frames draw, scale and swap as before.